On Windows, our system device enumerator stands in front of Microsoft's for this process. As a result, a program that lists devices sees only ours, and the machine's real capture devices and filters disappear. The listing should offer our devices first and then the machine's own, so nothing installed goes missing.

SystemDeviceEnum is built with no arguments. CreateClassEnumerator gathers the DeviceRegistry entries for the requested class and wraps them in a DeviceMonikerEnum. Nothing else is listed, and when the registry has none, the enumerator presumably reports an empty category. On Linux that is everything there is. On Windows it hides whatever the real ICreateDevEnum would have returned. I will let the constructor take the machine's own ICreateDevEnum, optionally and defaulting to null so the Linux construction stays unchanged, and keep it in a const private member.

I could merge the two sources by copying the machine's monikers into our vector up front. Chaining keeps them lazy, so DeviceMonikerEnum gets a "then" enumerator. Next continues into it once our devices run out. Reset resets both. The empty-registry shortcut probably needs to change so that an empty registry still yields the machine's list. dwFlags should go through to the machine's enumerator, and that call may return S_FALSE with no enumerator.

Tests should pin down that our devices come first, that a Next spanning the boundary fetches from both, that Reset restarts both, and that a null machine enumerator behaves as before.